Several failure paths in the security-settings tool tell the user the wrong thing, or too little. Every failed file step is reported as a temporary-file problem, whatever the step was. A program folder on a network drive or an unready drive looks like a missing product or a refusal. An elevated run that fails with a system error looks like a declined prompt. The tool also asks for administrator rights even when its own program file sits where the user could change it. Each case should give the user an honest, actionable message. Where the program file is not admin-only, the tool should not elevate at all.

Today `파일오류메시지` sits in the anonymous namespace of the logic source. Whatever failed, it starts with "임시 파일을 처리하지 못해". That is wrong for a delete, a lock, a folder that would not open, or a program that would not start. The exception already carries the path, the code and the system's own wording, but nothing says which operation threw it. So I am giving `파일오류` a `파일작업` tag with a default of `기타`. Each platform operation states in its comment which tag it reports. The message then opens with a phrase chosen by that tag and falls back to a generic phrase for `기타`. I am moving the function out of the anonymous namespace and declaring it in this header, because the window code needs the same wording and should not keep its own copy.

Network and unready drives need their own check. The elevated process does not see drives the user mapped. A folder on another machine is that machine's business. A drive with no medium has no folder to answer for. Right now each of these falls through to the existence test and reads as "folder missing", or as a refusal. I am adding `프로그램폴더문제`, which asks the platform for a `드라이브종류` of the program-files base. It returns a `시스템오류` result with the base path plus a tail message for `네트워크` or `준비안됨`, and nothing for `이컴퓨터`. I am calling it on the base, not on the product folder. The base is what both `실행할수없는이유` and `관리자로설정` work from, and it is known before the product name is joined on. Both callers need the check. In `관리자로설정` it must run before the folder test, so the user never sees a misleading "폴더없음".

For elevation, `관리자로설정` currently starts `/fix <product>` elevated whenever the folder exists. If the user could change the program's own file, or put a DLL beside it, the prompt would run their code with administrator rights. Before calling `관리자로실행`, the code will ask `바꿀수있는자기경로`. If that returns a non-empty path, it stops with `자기파일위험` followed by that path. The message tells the user to put the program in a folder only administrators can change. I am building the argument string before the try block, since the check sits inside it and its `파일오류` (`프로그램시작`) is caught by the existing handler.

An elevated run that ends with a system failure currently collapses into 관리자권한필요. The new wording points the user to an admin console and the command `boansetting ` plus the product, which prints the reason. The doc comment on `관리자로설정` needs updating to say so, and to say that nothing is started when the file is user-changeable.

Opening folders while elevated no longer goes through the system's explorer.exe. It goes through the user's own desktop shell; failing that, the path is shown with `폴더복사` for the user to copy. I only update the comment here; the implementation lives elsewhere and still needs a look. The procedures header comment also needs rewording: another instance waits only in the non-elevated case, because the elevated folder is private per call.

For tests, the Win32 test should assert that a failed delete reports `파일작업::파일삭제`. Under Wine it should check that `바꿀수있는자기경로` returns the running module's path, compared case-insensitively. With a fake platform, I want tests that `프로그램폴더문제` yields `시스템오류` with the right tail for each drive kind and nothing for `이컴퓨터`. Others should check that `관리자로설정` starts nothing when the self path is user-changeable, and that `파일오류메시지` begins with the phrase for each tag.